When a multi-display test run asks the user a question, nothing in the window's desk picture shows which physical display the question is about. The prompt text names the display, but on a desk with several similar monitors it is easy to judge the wrong one. The desk view should mark the display currently under test while its questions are asked, and clear that mark once the run finishes. A test should confirm this.

The test feature already drives a run over two displays with tests "r" and "f". It uses RunDriver, which answers each modal question from a script and records the screen name and the display, title and text labels. It then checks the results in runsOf. It never looks at the desk view, so nothing stops the desk picture from pointing at the wrong display, or from keeping a highlight after the run ends. I want the DeskView named "desk" to expose which display index is running, with -1 meaning none, and the test to sample that value at the moment each question appears.

The simplest hook is an optional callback on RunDriver, a std::function called right after it has found the modal and before it reads the labels. That keeps the driver generic. The test can capture the desk pointer and a list without making the driver know about the desk. Polling on a timer would race with the question flow. With script "aaad" there are four questions, two per display, so the test should pin the running index to 0, 0, 1, 1, and to -1 after runFinished. Those values need the DeskView side to set and clear the index in step with the run. That part is in the window code and still needs wiring. The window's splitter sizes are also retuned, probably to give the desk picture more room.